Locking is inconsistent across the codebase. Some code uses the annotated mutex wrapper from the base library, and other code uses raw std::mutex with lock_guard or condition_variable. Thread-safety annotations therefore cannot be checked uniformly. We want every mutex, lock and condition wait to go through one annotated platform-level primitive, so the compiler's lock analysis covers all guarded state and the base layer no longer owns synchronization.

In this file the GTK peer code takes base::MutexLock in five places. OnDraw holds peer->mutex while it paints the cached frame surface. PeerTable::Add, Find and Remove hold mutex_ around peers_. ShapeToFrame holds peer.mutex while it checks peer.frame before building a cairo region. Other files are moving off both base/Mutex.h and std::lock_guard onto a platform mutex header. Once that happens, the base spelling here either stops compiling or leaves a second, redundant primitive in use. The fix is the same scoped lock under its new namespace, platform::MutexLock. The lock scopes stay exactly as they are, so behaviour should not change. Aliasing base to platform would keep two names for one thing and undercut the cleanup.

What else needs a look: the declarations of Peer::mutex and PeerTable::mutex_, probably in this file's header. They must become platform::Mutex, or the new lock will not accept them. The include has to switch to platform/Mutex.h. Condition waits elsewhere now pass the mutex and a predicate annotated with the lock requirement, in place of a unique_lock. Any waits near this code should follow that form. Tests should confirm that concurrent Add, Find and Remove still agree, and that a build with thread-safety analysis reports no new warnings.